The About box reports a hard-coded "v2.3.1" that drifts from the real build version. An installed copy also looks for support.ini beside the executable, where its bundled data files may not live. The About box should show the actual build version and find its data wherever the program is installed.

Today TAboutForm::DefaultVersionName is the literal "v2.3.1", so every release needs a hand edit, and the default shown whenever support.ini has no versionname goes stale. FormCreate builds the ini path as ProgramDirectory() + "support.ini". ProgramDirectory is now documented as only the executable's directory, and an installed layout probably keeps read-only data elsewhere. I'll build the default from the project-wide QuorvisVersion string in base/Version.h with a "v" prefix, so the value comes from one place. I'll resolve support.ini through ProgramDataFile from config/ProgramFiles.h, the same helper the main form's help file and the tip form's tips.txt now use. That keeps a single rule for where bundled files live instead of each form joining paths.

Edge cases: support.ini may be missing or lack keys, and then ReadIniString falls back to the defaults, so the computed version shows. A test should check that DefaultVersionName equals "v" plus QuorvisVersion. It should also check that, in the directory that tests point ProgramDirectory at, ProgramDataFile("support.ini") still resolves to the file placed there. Whether it does still needs a look.